The weight trend window shows recorded weights, a moving average and the judgement bands, but it does not show the user's goal weight. Anyone working toward a target cannot see how far off it is, and when the goal lies below or above every recorded weight it falls outside the scale altogether. The chart should draw the goal as a level line across the whole time span, labelled on the line and named in the legend. The weight scale should stretch to include the goal, the bands should still fill the scale, and the chart's accessible description should mention the line.

Today `buildChart` takes the trend, an optional height and the locale. It computes the weight span from the entries and their moving averages, sets up the date and weight axes, and gives the weight axis whole-kilogram ticks in steps of 1, 2, 5 or 10 depending on the range. `TrendWindow` has two public constructors, one taking history lines and one taking a `History`, and both delegate to a private one that builds the chart only when there are entries. Nothing in this path knows about a goal, so the window cannot show one.

The goal has to change the scale before anything is drawn. If I add the line after the axes are set, a goal outside the data is clipped, and the bands from `addBands` are cut to the weight span. They need to see the widened span to keep filling the scale. So, right after `weightSpan`, I lower `weight.low` to `floor(goal - 1)` and raise `weight.high` to `ceil(goal + 1)` only where these go beyond them. That keeps a one-kilogram margin, and a goal whose margin already fits inside the span changes nothing. I am also moving the tick setup into a small `setWeightRange` helper, so the range and tick logic sit in one named place next to `addBands`.

Drawing the goal as a two-point `QLineSeries` from `time.low` to `time.high` is simpler than any kind of annotation. It joins the legend for free, and its name can be the same text as the label, which I take from the existing `goalText` helper in measure/goal.h with no date. The series needs a pen that stands apart from the data lines, so I use a green, dash-dot pen. It must attach to every axis after the axes are added, which is why it comes at the end of `buildChart`. The on-line label is a `QGraphicsSimpleTextItem` parented to the chart. Its position depends on the plot area, so I place it once and again on every `plotAreaChanged`. It sits at the right end of the plot, just above the line, using `mapToPosition` of the goal against the series.

For the constructors, the existing lines-based one without a goal should keep working. It delegates to a new lines-based overload with `std::nullopt`. The `History` overload takes the goal directly, so its callers, probably in the main window, need a look. The private constructor passes the goal and an out-pointer into `buildChart`, which stores the series in `m_goal`. The public `goalSeries()` getter exposes it and returns null when there is no goal or no chart. The empty-history case never calls `buildChart`, so no line appears there.

The accessible description currently describes only the weights and bands. When `m_goal` is set, I append a phrase naming the dash-dot line by the series name, so screen readers hear about it too.

Tests should cover a goal inside the range, where the axis stays 59 to 71 for data from 60 to 70. A goal of 55.5 below the data should stretch the axis down to 54, and a goal of 80 above it should stretch it up to 81. An empty history must give no series at all. For the line itself, the tests should check its name, that it has two points, that it is level at the goal from the time axis minimum to its maximum, and that the label item's centre lies inside the plot area with its bottom within a couple of pixels of the line.